Whole-number options that have no upper limit accept any value that fits in a long. The code that later uses these counts holds them in an int, so a very large value wraps round and silently turns into a wrong count. Such values should be rejected with a clear message that gives the real upper limit as a plain number.

Today ValueFits parses a whole-number value with strtol. It checks that the whole string was read, that errno is clear, and that the value is at least `least` and, when `o.most` is set, no more than it. If an option has no `most`, anything up to the range of long gets through. The areas that use these values probably keep them in an int, so a value above the int maximum wraps. I want an implicit ceiling of `std::numeric_limits<int>::max()` whenever `o.most` is absent, and the check should compare against that. A per-option maximum in the specs would also work, but the limit comes from the int storage and not from any one option, so applying it in one place fits better.

The error text needs care. If a value is rejected for being below `least` and the option has no `most`, the message should still say "of at least". Only when the value goes over the implicit cap should it say "from least to 2147483647". The default stream precision would print that number as 2.14748e+09, so Bounds needs a higher precision. Overflow of long itself already fails through errno.

A test should check that an option without `most` accepts 2147483647. It should check that 2147483648 is rejected with the full digits in the message, and that a value below `least` still gets the "of at least" wording.